A 401 answer can sign the user out of a session that is newer than the request. If someone signs out and back in, or the token is wiped or replaced, while a request is still in flight, its late 401 clears the stored token and the fresh session is lost. A 401 whose message is not text also clears the token, even though it is reported as a connection failure. Requests also follow redirects to other hosts, which would send the bearer token and the body (a PIN, a password) there. Only answers for the current session should change anything.

Today `handleResponse` decides whether to forget the token only from the answer and `isLogin`. On a 401 that is not a login, has a parsed body, and whose "status" is not "error", it writes an empty string to `PrefKey::bearerToken`. It never asks which token the request was sent with. `getData`, `postData` and `postMultipartData` all suspend on `receive`, and a lot can happen while they wait: sign-out, a new sign-in, an account deletion. When the stale 401 finally arrives, it wipes whatever token is stored now. That may be a perfectly good token the server has never rejected.

My plan is to record the token each request carries, at the moment it is sent, and pass it to `handleResponse` as `sentToken`. The clearing rule then gains one condition: the sent token must still be the stored one. I compare it against `readStoredToken()` rather than `m_currentToken`. The existing comment says the in-memory token and headers keep their old value until the next `updateHeader`, so `m_currentToken` can lag behind the store, and the store is what counts as "signed in". The header gets a small `isStoredToken` helper for this comparison, and callers such as the PIN flows and the notification inbox can reuse it. With it they can drop answers for a session that has ended since they were sent. In `postMultipartData` I capture the token right before the post, after the refresh, so it matches the Authorization header built from `*m_currentToken`.

The order of checks matters as well. Right now the token rule runs before the `isString()` check, so a 401 whose message is an object or a number clears the token and then reports a connection failure. That is inconsistent: an answer treated as a connection failure should have no side effects. I will fold the string check into the early return, so these answers fail before the token rule is reached.

The redirect concern belongs in the constructor. `QNetworkAccessManager` follows redirects according to its policy, and a hop to another origin would carry the Authorization header and the JSON body with it. Setting `QNetworkRequest::SameOriginRedirectPolicy` on `m_network` keeps redirects within the same origin and lets the rest fail as the reply reports it. I am not making per-request settings, because every request built through `buildRequest` needs the same treatment.

On edge cases: a request sent with no token and answered with 401 still clears the store if nothing is stored. That is probably harmless, since it writes an empty string over an empty token, but whether `readStoredToken` maps an empty string to nullopt still needs a look. Login requests stay excluded through `isLogin`. I am removing the default on `isLogin`, so every caller of `handleResponse`, tests included, must now pass the token explicitly. I need to find them all.

Tests should pin down several cases. A 401 to a request sent with the stored token clears it. A 401 to a request whose token was replaced while it was in flight leaves the new token untouched. A 401 with a non-string message returns a connection failure and keeps the token. A login 401 never clears. A 401 with "status" equal to "error" never clears. A redirect to another origin is not followed, and the body never reaches the other host.